When a prepared report is loaded into the standard preview window, the search results from the report shown before it stay in the result list. They still name pages of the old report, so they are wrong or misleading for the new one. Loading a report should drop them and leave an empty, disabled result list and a blank search caption. A new search should then work on the loaded pages.

Today LoadFrom hands the file to printer->LoadPreparedReport and leaves everything about search alone. RunSearch fills SearchResultBox with entries like "Page N" and sets SearchTextLabel, and nothing resets them when the pages are swapped out. A click in the list through SearchResultBoxClick can then point at a page that no longer exists, or at an unrelated page of the new report. I'll add a private ClearSearchResults that empties SearchResultBox, disables it and blanks the caption. It gets its own helper rather than inline code because any other place that replaces the pages probably wants the same reset. I still need to check which paths those are.

I call it before the try around LoadPreparedReport. A failed load may have already disturbed the pages, and I still have to check what the catch does and whether it restores anything. For the test, I search a built report for "total" and expect two hits. Then I load a one-page QRP that doesn't contain "total" and check that the list has zero items, is disabled and has an empty caption. Finally, a search for "summary" should find one hit, "Page 1".